Uploading a batch of many small files is much slower than it should be, and the progress window is the reason. Every socket event and every status line is pushed into the window the moment it happens, so the run spends its time repainting labels and appending log lines that nobody can read at that speed. The window should keep up a few times a second rather than on every event. The status log, message, file name, address and progress bar must still end up complete and correct when the run finishes, and the run should start as soon as the window opens.

Right now connectRun wires each signal from UploadRun straight to a widget. statusLineAdded appends one line to ui_status, messageChanged, fileNameChanged and fileAddressChanged each set their label immediately, and progressChanged sets the bar's maximum and value and makes it visible on every call. Behind messageChanged, the worker's statusChanged signal reaches UploadRun::setMessage through a BlockingQueuedConnection, so the transfer thread stops at each socket event until the main thread has handled it. With small files that is a dozen round trips per file, and each one can trigger layout and painting.

The cost comes from update frequency, not from what is displayed. So I want the window to keep the latest state and only draw it on a schedule. In this class I keep pending members: the status lines not yet appended, the latest message, file name, address, position and maximum. Each of the other handlers updates its member and calls scheduleShow. That starts a single-shot 100 ms timer only if it is not already running, so a burst of reports produces one update, not a chain of timer restarts that could postpone it indefinitely. showPending stops the timer, appends all pending lines in one appendPlainText call joined by newlines, which keeps their order, and then writes the labels and the bar. I considered throttling inside each handler with a timestamp, but then the last report before a quiet period would never appear. A timer that fires after the burst avoids that.

Some edge cases matter here. statusReplaced replaces the whole log, so any lines still pending belong to the old text and are cleared before the new text is set. errorTextChanged stays immediate because it is rare and enables btnDetails. m_position starts at -1 so the bar is left alone until progress is actually reported. Because showPending always writes lbMessage, the initial "Status:" text has to live in m_message from the start, or the first update would blank it. The file name and address labels would be set to empty strings before their first report, and I still need to check that they start empty anyway. The old progress handler also called setVisible(true), so I need to make sure the bar is visible without it.

Run is synchronous inside PublishFilesTimerTimer, so I call showPending right after it returns and before runFinished and accept. That way whatever arrived in the last timer interval is not lost. With the window doing less work per event, the 50 ms start delay that let it paint first is no longer needed, and StartDelayMs becomes 0.

A few other places need matching changes. The header needs the new members and the two slots. In UploadRun the statusChanged connection becomes a plain QueuedConnection, so the worker no longer waits on the window. Queued status texts still arrive in order ahead of the finished handler. TS3Thread still computes StatusText on every event but emits at most one every 50 ms after the first, using a QElapsedTimer. That means intermediate texts are skipped, and I should check whether anything relied on seeing every one of them.

A test should feed many statusLineAdded calls in quick succession and check that they end up in ui_status once, in order, after the timer fires or after showPending. It should check that a statusReplaced drops earlier pending lines, that lbMessage keeps "Status:" until a message arrives, that the bar is untouched before any progress, and that the final state is visible after Run returns.